The spine render policy tables (offers, special stages, summary exclusions, article paths and the rest) are keyed by free-form stage-name strings. A typo such as "ai-claud" fails silently. Stage keys should be checked at compile time. Every product policy and test that fills these tables has to keep compiling.

Right now every per-stage table in SpineRenderPolicy is keyed by QString: specialStages, offers, summaryExcludedDomains, homebrewIndependentDomains, advanceOnPartialFailureDomains and stageArticlePaths. The brew and claude policies fill them with literals like "warp" or "ai-claude". If one of those is misspelled, it quietly never matches, so that stage loses its special rendering or its article link and nothing flags it. I'm switching the keys to the StageID type from model/StageID.h. A list of known-name constants would still let a raw string through, so that doesn't fix the problem.

Once the header changes, every place that fills these tables stops compiling until it passes a StageID. That covers both product policies and this test, where the grouped-install entry on the CLI product config needs StageID::warp instead of "warp". The test's f.show("warp") and f.scope("warp") calls stay string-based, so I still need to check that the lookup path turns the string into a StageID before it reaches specialStages. If it doesn't, the test would no longer hit the grouped stage. The test should still prove that the grouped install on warp takes every fix.